Two things are wrong on the server today. First, a player who joins sees everyone who is standing still at the spawn point, because clients only send moves while keys are held. Remote players keep their wrong spot until they walk. A newcomer should see each named player where that player actually is. Second, the console's "kick ID" takes no reason, while "ban" does. An operator should be able to write "kick ID REASON" so the player is told why in chat, and the reason is kept on the console and in the log. The help text should list it.

Today each PlayerState keeps `lastMove`, `lastMoveAt` and `unsettled`. These are filled inside TakeStream, and only for stream traffic, so that SettleMoves can later resend the final move reliably. Nothing hands that stored position to someone who joins later. OnName sends the introductions, and with the distance relay on it calls `near_->Joined`. Without that relay the newcomer gets no positions at all. There is a second gap: a "pos" message goes out reliably on its own and never passes through the stream path. That means a stop after a "pos" could settle an older move.

My plan is to store the newest by-place relay, "move" or "pos", in a renamed `newestPlace` field, with length 0 meaning none. A separate KeepNewestPlace function stores it whenever the row's relay is kByPlace and near_ is off. TakeStream then only deals with the rate. OnName ends by calling IntroducePositions after the introductions. That function hands off to `near_->Joined` when the distance relay is on, since that relay tracks what each player was sent of whom. Otherwise it sends each other named slot's newest place to the newcomer. An unsettled place goes as routine, because it will settle to everyone once the player stops. A settled one goes with kSettling urgency. To allow that, Send gains an urgency parameter that defaults to routine. The loop must skip the newcomer itself, unused slots, unnamed slots and empty places. How SettleMoves reads the renamed fields still needs a look.

For kick, Kick splits the argument into a target and a reason, the same way ban does. It cleans the reason and passes both a chat line and the reason to KickPlayer, which now takes std::string values instead of a nullable char pointer. Depart takes the reason for its console and log line. BanCommand passes an empty reason, because its own line already carries it. The help text and the CLI description must list "kick ID [REASON]". Tests should check that a newcomer receives a standing player's last position with the right urgency. They should also check that "kick 3 spamming" sends that chat line before "disconnect 999", and that a bare "kick 3" sends no chat line.